When the data block is written, every text cell is looked up a second time in the string table's hash map to decide whether to write an index or the literal string. The first pass over the rows, while building the table, already knows which entry each cell belongs to. The table also keeps the whole map alive only to answer those lookups. For large result sets this repeated hashing and extra memory is wasted work. I want rows written without looking up each text a second time, and the JSON output must stay byte-for-byte the same.

Today `StringTable` builds an `entries_` map from each text to an `Entry` holding first-use order, count, key flag and final index. It keeps only texts that repeat or sit in a key column, sorts them, and gives out indices. The map is kept as a member so that `append_value` can later call `entries_.at(text)` for each text cell and write either the index or the JSON-escaped string. So every text cell is hashed twice: once in the constructor and once per cell while writing. The map, keyed by `string_view`s into the rows, also outlives its useful life.

The constructor already reaches each text cell in a fixed order, row after row and column by column, skipping `Kind::number` columns. I plan to make the map a local and record, for each cell in that order, a pointer to its `Entry`. After the indices are assigned I resolve those pointers into a flat `indices_` vector. The writer then only needs a running cell counter and reads `index(k)`. Pointers into `std::unordered_map` values stay valid across rehashing because the container is node-based, so holding `Entry*` while inserting is sound. The `reserve` calls just cut down on reallocation. I considered keeping the map and caching iterators, or passing the row index plus column into the table. But a flat per-cell vector is the simplest form, and it lets the map be freed once construction ends.

For this to work, `NOT_KEPT` has to become a public constant so `append_row` can compare against it. `append_value` goes away and its branching moves into `append_row`: write the JSON string when the index is `NOT_KEPT`, otherwise write `std::to_string(index)`. `append_row` gains a `std::size_t&` cell counter, and `append_data_block` starts that counter at zero before the row loop. Anything else that calls `append_row` or `append_value` still needs a look, though within this function the only caller appears to be the items loop.

The delicate part is that the counter walk in `append_row` must match the construction walk exactly. Both must go over the same `rows` span in the same order and skip the same number columns, or indices would silently shift onto the wrong cells. Nothing checks that at runtime. Edge cases to keep in mind are an empty rows span, which gives empty vectors and writes no items, and a text that appears once in a non-key column, which must still come out inline as an escaped string. The old `.at` would throw on an unknown text; the new path has no such case, because every cell was recorded.

A test should compare the full output of `append_data_block` against the current behaviour on fixtures that mix repeated texts, singletons, key-column values that appear only once, and the same text appearing in both key and non-key columns. That pins down both the string table contents and the per-cell choice between index and literal.